The record grid on the main window struggles when the punch log holds millions of lines. Jumping around the list is slow, and so is following swipes. The grid should stay responsive however long the list grows. Keys, mouse, wheel, scroll bar and new swipes must still reach every line, and the panes must keep following the current line.

Today the QTableView named info is bound straight to m_records, the full RecordListModel. The current line is taken from info->currentIndex(), and selectRecord sets it through the selection model and then calls scrollTo. The panes follow currentRowChanged. The existing comment already notes the cost: with millions of lines, any change to row heights walks every one of them. The view's own scrolling and header bookkeeping scale with the row count, though that particular cost is avoided by setting the row heights while the grid is still empty.

My plan is to give the view a fixed-size window model over the list, a RecordWindowModel, and to put a separate vertical scroll bar, infoScroll, beside the grid in a horizontal layout. That bar spans the whole list. A RecordGridScroller ties the view, the bar and the window together. It owns the current record and emits currentRecordChanged, which I connect to showRecordPanes. Window rows are mapped back to list rows with toRecord.

The header file needs forward declarations and members for the bar, the window model and the scroller. currentRecord and selectRecord then go through the scroller. The tests must cover a list several windows long. Stores and deletes before, inside or after the window should shift the offset correctly. Keys and page keys must walk the whole list, the bar and the wheel must move the view, a swipe must become the current line, and deleting inside the window must move to the following line.